The end-to-end cancel test fires its cancel gesture by wrapping the canvas's onPaint and reading the window's CurrFrameNr. That ties the test to repaint timing rather than to the frame the run actually handed over. The gesture should fire reliably at frame 40 of the run, whenever that frame is handed over.

Right now the test saves canvas()->onPaint and wraps it so that, after the original paint, it checks w().state().CurrFrameNr == 40 and calls Keys::requestCancel(). It restores the original paint afterwards. This only works if every handed-over frame produces a repaint, and if the window state still names that frame when the repaint runs. Once the run hands frames over to the window instead of painting directly, both assumptions probably break: repaints can be coalesced or can lag the run. Then the gesture lands late or never.

The other tracking tests now use a per-frame hook on a test peer, TrackingWindowPeer::watchEveryFrame. It receives a RunHandOver that carries the frame number, so I use it here too and key on h.frame instead of the window state. I clear the hook with nullptr after PushGo_Action so it can't leak into later tests. The existing expectations still pin the behaviour down: NrTrackedFrames is 40, CurrFrameNr is 40, and the rest of the frames stay untouched.